Every saved device-context state carries its own full copy of the selected palette's colour table. A metafile that creates a large palette and then saves the DC many times costs far more memory and time than it should. Palette-indexed colours must still render exactly as before.

Today the EMF create-palette handler builds a `Palette` and resizes its `entries` vector to `n` (up to 65535 from a 16-bit count). It fills each entry from the record bytes and moves the palette into `create`. The WMF handler does the same through `add`. The palette probably reaches `dc_` by value when selected. `saveDc` copies `dc_` onto `saved_` up to `kMaxSavedStates` times, so each save duplicates the whole colour vector.

Palette contents do not change after creation, so I will build the colours in a local vector and wrap it in a `shared_ptr<const std::vector<Colour>>` inside `Palette`. Copies then only bump a reference count. Shared ownership also keeps the colours alive if the palette object is deleted while it is still selected, which a plain index into the object table would not do. `resolve` should go through `size()` and `operator[]` on `Palette`. A default palette with a null pointer must report size zero so out-of-range indices still give 0. I still need to check whether anything mutates palette entries in place; it would have to build a fresh vector instead. Tests should check that palette-index colours resolve unchanged, that RESTOREDC brings back the earlier palette, and that an empty palette yields 0.